The main window only becomes usable if the start-up code in main() finishes setting it up. It has to move the device pictures into the band, pick a picture, set the multimaster captions and refresh the controls. Any window built elsewhere, such as in a test, stays half-initialised. The language picker is also a fixed two-entry list that loads nothing. The window should set itself up when it is created and first shown. The picker should list the language files found in the program folder, preselect english and hide itself when there is nothing to choose.

Today the tests build `TfMain` directly, so the window never gets the setup that main() adds after construction. main() calls `PlaceSheetContents(PageControl1, pnlImage)`, `ShowDevicePicture(666)`, `SetMultimasterCaptions()` and `UpdateControls()` itself. The picture test starts by showing that the pictures are still on the tab pages and then moves them itself. The post-show checks expect `lInfo` visible, which is only the designer state and not what a user sees once the controls are refreshed. `ComboBox1` is a plain `QComboBox` with "česky" and "english" baked in, and nothing loads a language when it changes.

I want the window to own its start-up, in the order a form-create and form-show pair would. At construction it moves the sheet contents, sets `FNoReply`, fills the picker from `Lang->FindLanguages("*.lng.xml")` and picks the newest picture. On every non-spontaneous show it sets the captions, refreshes the controls, applies the chosen language and puts the file version in the title. main() then just constructs and shows the window. I prefer this to keeping a helper that main() and the tests both call, because a helper is easy to forget, and the tests should exercise exactly what a user gets. Loading the language at show rather than at construction keeps construction cheap. It also means selecting the default entry from code does not trigger a load, since only `activated` is wired to the handler.

The picker becomes `TLanguageComboBox`, holding one item per found file. The item whose display name is exactly "english" is preselected. The match is case-sensitive, so "English" or "ENGLISH" do not count. The picker is visible only when more than one language exists. With no files, or a single non-english one, nothing is selected and the built-in Czech texts stay. An out-of-range index in the change handler throws, and the guard around the slots reports it instead of crashing.

In this test file, the row for `ComboBox1` drops its fixed items, and the item comparison skips it the way it already skips the port picker, since both are filled from the system. Before the first show I assert the designer state: `lStatus` hidden and `lInfo` shown. After the show, with the port closed, both are hidden and `Button2` reads "Připojit", which pins down that `UpdateControls` really ran during the show.

The picture test becomes a check of the state after creation. Each picture sits in `pKV720` at the position of `pnlImage`, and the tab pages are empty. Only `pImageV51` is visible until a version is known, which shows `ShowDevicePicture(666)` ran. Calling `PlaceSheetContents` again must be harmless, both with the now-empty page control and with a null one, and must leave the pictures where they are.

For the closed state I keep asserting that the pictures and their elements stay enabled, so their hints work while the user wires the device up. I add that the port labels and mode buttons outside the pictures, `lPortA` and `sbBrs485`, are disabled. They are probably covered by the same enable logic, but I should confirm they really belong to it. Start-up language selection, the single-file cases and leaving through the buttons need a folder of their own. Writing language files into the program folder would disturb this suite, so those belong in a separate lifecycle test.